When the folder beside the bundle exists but holds no database data files (only a README, say, with the data on another disk), the source page reports a size of 0.00 GB and lets the wizard continue, though there is nothing to install. The page should instead say that no data files were found in that folder and name it. It should keep Continue disabled, including after Back and Next, and offer "Find data files.." so the user can pick the real folder.

Right now updateDBSize, once refusePartialScan passes, always shows kEdition.sizeTextDefault with gbAmount(finishedSize), sets dbSize, and turns the Next button into "Continue". An empty default folder therefore looks like a valid 0.00 GB database. I won't test finishedSize against zero. A real database can be a few bytes, for example one 7-byte .mrentry file, and still shows as 0.00 GB. So I'll decide by counting what was found, using sizeThread->foundFiles().isEmpty().

When nothing is found, I'll call refuseDefaultFolder with noDataFilesText and the folder's name passed through wrappable. Then I'll reset dbSize to 0, dispose of the scan, emit completeChanged and return. Probably refuseDefaultFolder already handles the find button and the text the way a chosen folder's refusal does, but I still need to check that. Tests should cover a README-only folder, an empty folder, files with wrong-case names, a plain file with the folder's name, and a tiny real database. For the refused cases they should check the text, the enabled find button, Next staying disabled across Back and Next, and installing a folder found afterwards.